The delay-storage sizing code in the Quellor processor does not match the project's formatting style. Some statements in the diffuser reach loop run past the usual line width, while a short lambda body is spread over several lines. This should be brought into line with the formatter so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change: delay storage has to be sized exactly as it is now.

In sizeDelayStorage, the reach lambda raises longest[n] to the sample count that SimpleDelay::samplesFor gives for a candidate time at that line's sampleRate. Its one-statement body sits inside braces on three lines. In the diffuser block, the accumulators array initialiser and the two reach calls for diffuserLines[0].b and diffuserLines[1].b (the ones that also pass stepSize to diffuser1B and diffuser2B) each run long on a single line. None of this is a logic problem. The layout just differs from what the formatter produces, so any run of the formatter reflows these spots and mixes noise into unrelated changes.

I am going to apply the formatter's layout here by hand and leave semantics alone. The lambda body goes onto one braced line. The accumulators initialiser and the two long reach calls wrap after a top-level comma, with the continuation aligned under the first element after the opening brace or parenthesis. The expressions, the loop order over factors, accumulators and rising, and the bounds min(a, -bound) - stepSize and max(a, bound) + stepSize all stay exactly as they are. Other sources probably need the same pass. For example, the using-declarations in stepDiffuserLfo probably want sorting. No new test is called for. The existing tests of delay sizing should pass unchanged, and a formatter check on the file should report no differences.